The analyzer shows a chain's long-run and absorption results, but it cannot show how the chain evolves from its initial probabilities over a finite number of steps. Users want that path up to a horizon T, optionally discounted and totalled with a chosen cycle correction. They want it in the text and the JSON, optionally as CSV, and selectable with --only.

The options struct in this header holds the settings of the command-line options, and the section enum gives each printed section a bit for --only, running from structure up to SECTION_CONVERSION at bit 15. For the finite-horizon path I need fields for the horizon T, whether --discount was given and its rate, the cycle correction, and the CSV file name. The horizon is a long that is -1 when not asked for, since 0 is a valid horizon. A separate discounted flag lets an explicit rate of 0 still count as given. The csv pointer is null when absent.

The new section needs its own bit. I am putting SECTION_HORIZON at bit 15, ahead of conversion, and moving conversion to bit 16, so the enum follows the printing order, where horizon comes before conversion. This only works if nothing stores these bits as numbers, which still needs checking. The parser for --only names needs "horizon", and the option parsing must fill these fields. Tests should pin down --only horizon and --only conversion each selecting only their own section, and that output with no --horizon given is unchanged.